Listing the files of a store can give paths that the store then cannot find. The listing stops only after a fixed number of nested folders, not at the path length a document can name. A chain of folders with long names therefore lists files under paths longer than any lookup accepts. I want the listing to give every findable file and only findable files, however deep the folder table nests. Open should also reject a table whose folders together claim more entries than the table holds. Tests should cover both.

Today `ListFiles` walks the folder table with a recursive lambda. It skips a folder already entered and stops descending once `depth` reaches `kMaxPath / 2`. That cap counts levels, not characters. With long folder names, a path passes `kMaxPath` well before the depth cap, and files are pushed with no length check at all. So the listing can hold paths that `Read` will never resolve. The recursion also lets the table decide how deep the native stack goes. I am replacing it with an explicit stack of open folders, each holding its next entry, its end and its prefix. A file is listed only if prefix plus name fits in `kMaxPath`. A folder is entered only if prefix plus name plus the separator stays under `kMaxPath`. That ties the cut-off to what is findable rather than to a level count. It also bounds the work for a hostile table, because the prefix grows with every level.

The test I want builds a chain of 41 folders. Each level except the last holds a subfolder named with 60 'N's, and every level holds a file "F" pointing at the data "x". The expected count comes from the same rule that lookup uses: start from "F" and keep prefixing the name and a backslash while the length stays within `kMaxPath`. The test then asserts the listing has exactly that many entries and that every listed path reads back "x". The first check catches paths that are missing. The second catches paths that are listed but cannot be found. It streams the path length on failure so a boundary off-by-one is visible.

Alongside, I add a malformed case to `RejectsMalformedStoresAtOpen`. Three folder records each claim entries 0 and 1, so together they claim six entries of a table of two. A walk of such a table could revisit the same entries repeatedly. Open should refuse it outright. I still need to check whether the existing shared-entries validation already catches this shape or whether open needs tightening.